The arrival time for a route's next waypoint, and the speed given to waypoint descriptions in GPS mode, come from the receiver's raw fix speed rather than the speed in the user's chosen units. Arrival times divide by that speed, so they come out wrong unless the raw units happen to match. Both should use the receiver's speed in the user's units an hour: km/h when metric, knots when nautical, otherwise mph.

Right now `RouteGetETAInternal` and the GPS-mode branch of `RouteGetWaypointDescription` each do the same thing. They take the receiver's lock, read `m_pGPS->Fix().speed` and fall back to -1.0 when there is no receiver object. That field is probably the receiver's native speed, likely knots. Yet `GetETAAccurate` and the configuration's `SetSpeed` presumably expect the same units as the distances they are given, which follow the user's settings. A metric or imperial user would then get arrival times that are scaled wrong.

The receiver object already offers `GetSpeedDouble`. It presumably converts to the configured units, but I still need to confirm that. I'll add one helper, `ReceiverSpeedInUnits`, that both callers use, so the lock and the fallback live in one place instead of being copied twice. The helper returns -1.0 in two cases: when `m_pGPS` is null, and when `GetSpeedDouble` fails. The callers already treat -1.0 as "no speed", so a failed read is handled like a missing receiver rather than passing on a stale or zero value. I'll keep the recursive-mutex lock around the call, as the old field read had it. I'll also declare the helper in the class header with a comment on the units and on the -1 case.

A test should drive a simulated receiver at a known speed with metric, nautical and imperial settings. It should check that the ETA and the description speed change as the units imply. It should also check the -1 path when there is no receiver. The new route-following tests, which replay a trace walked or driven along a route, are a natural place for this.